When the window is visible and no review overlay is up, every pass through the quick-button hover update marks the frame as changed. A waiting page therefore gets recomposed and presented over and over even when the pointer is still and nothing on screen differs. An idle page should cost no frames. A redraw should happen only when a quick button's state or the hovered button actually changes.

Today UpdateQuickButtonHover calls MarkFrameChanged unconditionally before recomputing the button states. The comment there says a wasted frame is cheap. But the hover check runs every few frames under a still pointer, so the idle page is redrawn all the time. The frame-accounting test cannot show it: it can only bound the composed frames between its idle and resize points, not require zero, because the sample's click icon shows its next cell on a waiting page. I want to snapshot each button's state and gQuickButtonHover, run the existing recomputation, and mark the frame only if something differs. I'm keeping the recomputation as it is (reset states above kButtonNormal, find the hover, play the hover sound on entering a new button). I'll move it into a helper in an anonymous namespace, which needs a forward declaration near the top of the file. The other option is to call MarkFrameChanged at each assignment inside the loop. That would fire even when the state gets rewritten to the same value, so comparing before and after is simpler and exact.

One edge case is a button that sits in a pressed or higher state. The recomputation drops it to kButtonNormal, which is a real change and must still be drawn. The test should put a page into a truly still state; its click icon animates, so I'll zero the icon's cell count in the game definition. It should then expect no composed or shown frames while idle, exactly one composed frame around the resize, and none after that until the click.